Each document reader decides for itself what happens when the text reaches the size limit. Some refuse the document with a "too long" message, but others hand back the text cut off at the limit as if it were the whole book. Every format should act the same way: a text that does not fit is refused, with a message naming the limit, and never returned in part.

The FB2 reader keeps its own m_maxText only so it can build the "longer than %1 characters" message after the parse loop. It checks m_builder.full() first, then checks the XML error and depth, and then copies the text and chapters out of the builder by hand. RTF repeats the full check twice around endParagraph(). The HTML, Markdown and PDF paths, and probably the ODT/DOCX finish helper, never check full() at all, so a truncated text comes back marked ok. EPUB also returns what was read without that check.

I'll move the decision into TextBuilder::finish(). It either returns the text and chapters, or returns TooLongText(maxText) and drops everything it gathered. Each reader then ends with that one call, and the FB2 reader loses m_maxText. Order matters in FB2. When the builder is full, the reader stopped early, so an unclosed depth or parse error is expected and must not be reported as "not FB2". That is why the XML check applies only when the builder is not full. EPUB keeps its "no text" refusal, but only for a successful, empty result. A test should pin down three things: with a limit of half the text, the result is not ok, its text is empty, and the error is exactly the path followed by ": " and TooLongText.